The black-list dialog opens at a fixed size in dialog units. With this toolkit's dialog units, that size comes out taller than a 768-pixel screen. The dialog should never open bigger than most of the screen, so its edges and buttons stay reachable on small displays.

Right now CBlackListDlg's constructor sets its initial size from ConvertDialogToPixels(wxSize(373, 386)). That size was chosen for smaller dialog units than this toolkit produces. Here 386 units of height come out taller than a 768-pixel screen, so the window opens partly off-screen. The min size, FromDIP(wxSize(420, 320)), is not the problem. I want to keep the dialog-unit size as the preferred size and cap it at nine tenths of the client area of the display the dialog is on. I do that with wxDisplay(this) and wxSize::DecTo, which shrinks each dimension separately, so a tall but narrow-enough size keeps its width. Using the client area rather than the full geometry leaves room for panels and taskbars. The width is handled the same way in the RAM file list dialog.

One edge case: on a very small screen the cap could fall below the min size set right after. SetMinSize probably pushes the window back up to that minimum, which is acceptable. A test should open the dialog on a 768-pixel-high screen and check that its height stays within the display's client area. A screenshot test of the dialog would also pin the layout down.